The whole-scenario test checks the broken-crate count by reading the live save value when the assertion runs, not the state at the end of the fight. That couples the check to whatever runs in between. The count should be checked at the moment the fight run finishes.

Right now, after the fight section, the test asserts that `number("Save.cratesBroken")` is 3. It reads the live script value at assertion time. Every other check on `fought` uses fields captured when the run ended: `hp`, `frames`, `reached`, `gruntsDown` and `standingAtExit`. The crate check is the odd one out. The scenario saves and loads in each hall, so the live value may change before the assertion reads it. If it does, the test is really checking that later state, not what the fight produced. I'd rather snapshot it into the result like everything else. That keeps the diagnostics consistent and makes a failure point at the fight itself.

So the result struct needs a `cratesBroken` field. It should be filled wherever the other fields are collected, probably from the same save value. That snapshot has to be taken before any load restores or overwrites state, or it just moves the problem. Keeping the `number()` query and re-ordering steps around it would be more fragile. The test should pin exactly 3 crates as recorded by the fight run.